The serial reader thread calls straight into the pipeline and the log file code. It includes their headers, calls DispatchBlock for every framed record, reloads filter and prefix/suffix settings when a port connects, brackets each read with the log-file burst calls, and releases per-thread filter state when it ends. That ties the serial layer to the layers above it, so the reader cannot be built or tested without the whole pipeline. The serial layer should depend only on what sits below it, while records, settings reloads, log bursts and thread cleanup behave exactly as they do today.

Today the reader does four pipeline-level jobs itself. Its RecordFramer callback passes each record to DispatchBlock(slot_, text, length, record_). Connect() calls LoadFilterSettings and LoadPrefixSuffix right after SetPortOpenSetting, so filters edited in the database apply from the port's first record. ReadLoop wraps framer.Feed in BeginLogFileBurst and EndLogFileBurst, so the records of one read share one open of the log file. ReaderThread finishes with EndLogFileBurst and ReleaseThreadFilterState. All of this needs outputs/logfile.h, pipeline/dispatch.h and pipeline/filters.h, which reach a layer above serial.

The port-events header already holds hooks that app/ installs, such as PortViewHook and UiThreadRunner. I follow the same pattern with a ReaderHooks struct that has five members: connected, record, burst_begin, burst_end and ending. There are matching SetReaderHooks and CurrentReaderHooks functions, and I add WriteTextHooks beside them for the write path. Every call site checks its member before calling it, so an empty hook does nothing. That lets a bare test, or a program that never installs the hooks, run the reader without crashing. In ReadLoop I fetch the hooks once per read and use the same reference for begin and end. At thread end I call burst_end before ending, which keeps the present order of closing the log burst and then releasing filter state. The include of store/portrows.h is added here, probably because something the reader still uses came in through the pipeline headers before.

The dispatch loses its PortRecord argument, and the record callback has no such argument either. The installed hook must now get whatever it needs from the slot alone, and the other DispatchBlock callers need a look. The app start-up code has to install the hooks before any port opens. The installers in the app's main file move into the wiring code. The log file's burst calls become the BurstBegin and BurstEnd of a log file channel. The hook is a single global with no lock, so installing it while readers run is a race. The header comment states the rule that it is installed before any port opens.

The hand-off test should wire the real road with WireRecordRoad and then drive the framer through CurrentReaderHooks().record. It should confirm that the observer still sees exactly the framed bytes, including an embedded zero. It should also confirm that the length, not the first zero byte, decides how long the record is.